When the desktop entry starts the reader as "pagelune FILE", the file name is ignored. The reader should come up with that text already chosen, as if it had been picked in the file dialog, and reading should still start from the cover.

Right now main builds the application, the reader window and the settings dialog, shows the window and goes straight into app.exec(). It never looks at the arguments, so a file handed over by the desktop entry is dropped. The window already has the idea of a chosen text, with Text and the caption, so the simplest route is to make the command-line path set that up the same way the file dialog does. Starting the read from main would go against "reading still starts from the cover." So main only reads QCoreApplication::arguments() after form1.show() and, if there is a second argument, passes it to a method on TForm1 that takes a QString.

That method has to handle what the dialog handles. A file that does not exist, or a name with no Shift-JIS form, gets a warning and leaves Text alone. Extra arguments are ignored. A test should check that a valid path sets Text and the caption without starting a read, and that a missing or unencodable path keeps the earlier Text.